The Python extension module has no way to open and use a camera. Users can discover devices, but they cannot connect, read or write features, or capture images from Python. We need a `Camera` type with connection, feature access and image capture (continuous acquisition, snapshot sessions, single snaps) exposed in the module.

The module entry point currently registers errors, frames, frame channels, statuses, logging, testing and sim bindings. Nothing registers a camera. The new camera, capture and introspection translation units each provide a bind function, and each has to be called from NB_MODULE. bind_camera is not declared in camera.hpp, which only defines DeviceRecord and CameraShared, though I include that header. bind_capture and bind_introspect have no header, so I forward-declare them next to bind_testing and bind_sim.

Registration order matters in nanobind. Camera methods use the exception types when they raise. The capture methods are attached to the Camera class (through bind_camera_capture), so Camera has to be registered before capture runs. That means bind_camera goes right after bind_errors, followed by bind_capture. The top-of-file comment says classes slot in between GenicamError and Frame, and this placement matches it. Introspection probably relies on the other types already existing, so I put it last. A test should import the module and check that Camera is present with its connect and acquisition methods. It should also run a snap against the simulator.